Several test fixtures each define their own private helper that collects the SET_CUR payloads sent to an extension-unit selector. The copies are identical apart from small details. They also filter by selector alone, so a query to another unit with the same selector number would be counted too. The simulated camera world should offer this lookup once, restricted to the maker's extension unit, so every test asks the same question the same way.

Today the QLS camera fixture has a const member Sent that walks world.node->ExtensionUnitQueries() and keeps the data of every query whose selector matches and whose query is UVC_SET_CUR. The UVC transport fixture carries the same loop, differing only in that it spells out Query instead of auto. Neither copy checks query.unit, so the helper says "payloads to selector N of any unit", while the tests mean the maker's extension unit. The data these helpers inspect belongs to MakerUsbCameraWorld, so the world itself is the natural owner. The other option is a shared test-only header of free functions, but that would still need the world passed in. A world method keeps call sites short, e.g. world.Sent(12) and world.Sent(6).back(), and sits next to the other fields tests already read.

In the simulator I declare Sent on MakerUsbCameraWorld, returning a vector of byte vectors so it has no dependency on the tests' Bytes alias. I implement it alongside AddMakerUsbCamera, filtering on MakerExtensionUnit::kUnit as well as the selector and UVC_SET_CUR. That file then needs linux/usb/video.h for the constant. Both fixtures drop their copies and call world.Sent. In this fixture that covers the bootloader-mode and AP1302 pass-through tests. The existing expectations must still hold: selector 12 carries exactly one 0x01, and selector 6 carries the two 256-byte payloads in order. That shows the added unit filter drops none of the queries the tests rely on.